The "Clear" command in the Random menu (the "Yes, I'm sure" item) does not empty the level. It removes entries until one is left. Which entry survives depends on the current selection. Running it again on a one-entry level only gives a refusal message. Users expect a clear to leave no objects or sprites at all, with nothing selected and no message. A level that is already empty should stay silent. The whole clear should still be undone with a single Undo.

Today mnuRandomLevelClear_Click calls RemoveEntry on the selected object in a loop while objectLast() is greater than 0. The loop stops with one entry left. Because each removal shifts the selection, the survivor depends on where the selection started: selecting entry 2 keeps the first object, and selecting entry 0 keeps the fifth. On a one-entry level RemoveEntry's prompter reports a refusal, so the user sees a message. That loop guard is the cause. The old test went as far as encoding this leftover entry and the single refusal.

Routing more removals through RemoveEntry is not the answer, because its one-entry refusal is exactly the message I need to avoid. Instead I'll erase indices from objectLast() down to 0 with edit.eraseObject and then select document.WithCurrent(-1), all inside the existing document.Apply("Clear", ...). That keeps the clear a single undoable command. Erasing from the top keeps the remaining indices stable, and an already empty level runs no iterations and prints nothing. Screen exit mode keeps its current loop, including its refusal for a level without exits. Only the exit selection variable and the exit selection call move into that branch.

The test should loop over selections 0, 2 and 4 across objects, an extended object and sprites. For each it should check that objectLast() is -1, that objectBytesUsed and spriteBytesUsed are 0, that the selection is -1 and that no messages were produced. A second clear on the empty level must also stay silent. The undo test elsewhere, which expects one surviving entry after a clear, must now expect zero.